The sound code's naming is awkward. The sound device's class and its one global object are both called SoundDevice, so the definition has to be written as `class SoundDevice SoundDevice;`, and readers cannot tell the type from the object. Sound slots are loaded by bare numbers 0 to 5. Constants do not follow the project's k-prefix convention. I want a distinct class name, named sound slots and consistent constant names, with no change in behaviour.

At the moment the global object hides its own type. `SoundDevice::OpenMusic` and the other member definitions still compile, because the name before `::` is looked up only among types and namespaces, but the code is confusing to read. I will rename the type and leave the object alone. Every caller uses `SoundDevice.LoadSound`, `SoundDevice.CloseMusic` and so on, so renaming the object would touch far more places. In this file that means renaming each music method's qualifier and changing `MusicCommandSize` to the k-prefixed form. The snprintf length check that refuses over-long names stays as it is.

For the slots I will use an unscoped enum backed by int32_t. It converts implicitly, so `LoadSound(int32_t, …)` and indexing into `SoundBuffers` keep working without casts. The named references such as MenuSound and BonusSound can then index by the enum. `kSoundSlots` stays at 10, and the slots after the bonus slot remain empty. The benchmark loop currently runs `slot < 6`. It becomes kMenuSlot through kBonusSlot inclusive, which covers the same six slots. The screen-state and curtain constants get the same k-prefix, so the WinMain switch and the tests that set `ScreenState` and `CurtainPos` need updating too. Because behaviour does not change, the existing sound and shell-key tests are the check: they should load through the named slots and still find MenuSound and BonusSound non-null.